In `PallixMPEGFile::AddStreamRecord`, the audio and subtitle branches each fill in the same basic details by hand, line for line: stream ID, SSID, language, codec name and optional title. Any fix or change to how tracks are named or labelled has to be made twice, and the two copies can drift apart. That drift would give audio and subtitle tracks different descriptions in the player. The shared details should be filled in one place, and behaviour should stay exactly as it is today.

Today, `AddStreamRecord` builds an `AudioStream` or a `SubtitleStream` depending on `codec_type`. Each branch sets `m_nPIDorStreamID` and `m_nSSID`. It calls `copyLanguage` into `m_language` and copies `avcodec_get_name(par->codec_id)` into `m_codec` with `copyText`. It sets `m_title` only when `title` is non-null. The fields that belong to only one kind of track stay in their own branch: `m_streamType`, `m_nChannels` and `m_bDefault` for audio, `m_bBitmap` and `m_bForced` for subtitles. The five shared steps are the duplication.

`AudioStream` and `SubtitleStream` probably do not share a base class that owns these fields, since the code assigns them separately on each type. So I'll write a small function template beside `copyLanguage` that takes any track type with those members. That avoids redesigning the stream structs, which probably affects other files. A template only requires that both types have members with those names, and compilation confirms it for both. The helper reads the codec ID from `st->codecpar`, which is the same object as `par` in the caller, so the codec name does not change. The null check on `title` moves inside the helper and keeps the same meaning.

Order of assignment does not matter here, because none of the fields depend on each other. The type-specific fields are still set after the helper runs. A test should pin down that both audio and subtitle records come out unchanged. That means ID, SSID, language, codec name, and title both when one is present and when it is absent. It should also check that `m_bDefault`, `m_bForced` and channel count are unaffected.